The engine's crash-safe whole-file writer in the extension table is now the one way player files get written, but no test checks how it treats its ".tmp" sibling. A crash can leave a stale sibling behind. Something odd can also sit at that name, such as a link to a file elsewhere, a link to nothing, or a folder. A folder can also stand where the file itself should be. In every one of these cases the writer must leave the file whole, never write through a link, clean up after itself, and report the system's own reason when it fails.

Today the replace-file tests cover the old path: "ReplaceFile" refusing a second replace without a new sibling, and a close on a full disk that must report bytes it could not write. The writer in slot 7 of the extension table is documented in the header. It makes its sibling afresh, removes what a crashed write left, never follows a link there, and renames over the file. It replies OV_WRITE_DONE, OV_WRITE_NOT_OPENED or OV_WRITE_FAILED, with the reason in "LastFileError". None of that is pinned down by a test yet. Since the profile code now routes its saves through this writer, I want its contract checked directly, not only through profile saves.

I'll add a small helper, WriteReplacing, that casts ov->ext[OV_EXT_WRITE_FILE_REPLACING] to ov_write_file_replacing_fn and passes a std::string's bytes. That keeps the cases readable. I prefer one table-driven test over six near-identical tests. Each case differs only in what stands at the sibling's place or the file's and what comes back. A SCOPED_TRACE on the name tells me which row failed.

The rows are as follows. The first has nothing at the sibling. The second has a plain leftover file, as a kill would leave. The third has a symlink to a real file in a folder outside the user dir. The fourth has a dangling symlink to a name that does not exist there. Each of these must give OV_WRITE_DONE, the file reading "new", and nothing left at the sibling. I check is_symlink separately from existence, because existence follows links and would miss a dangling link left behind. After the loop, the target must still read "not ours" and the dangling link's target must not have been created. That is what "never follows a link" means in practice.

Two rows cover failure. First, a folder at the sibling's place cannot be opened as the sibling, so the reply is OV_WRITE_NOT_OPENED with "Is a directory". The folder must stay and the file must still read "old". Second, a folder stands at the file's own name, with a "keep" file inside. Making the sibling succeeds, but the rename over a directory cannot. That gives OV_WRITE_FAILED, again with "Is a directory", and the folder's content untouched. In both rows no regular file may remain at the sibling, so the writer must clean up its own partial sibling. The reason comes from OV_CallExtension("LastFileError", nullptr) and is compared as the system's text, not a made-up message.

I also want the writer to refuse names that are not static player paths. An "http://" name and a bare relative name should both give OV_WRITE_NOT_OPENED without touching anything. The header says the name is static, like "user://profiles/1.xml", so those two are the obvious misuses.

The test relies on WriteNative creating parent folders for "f/inside.dat/keep", which probably holds, though it still needs a look. It also relies on creating symlinks, which is fine on the systems these tests target. The elsewhere folder sits beside the user dir so that a followed link would land outside it, where the damage would be visible. The other file gains <filesystem> for its own new test, and the header comment now counts slot 7 as filled. I'll keep this test beside the other replace-file tests.